Our lock tests are timing-dependent. Either they sleep for a fixed time, hoping the tool has started waiting before the test lets go of its lock, or they treat ten fixed seconds of silence as a hang. On a slow or loaded machine they can pass without testing the wait, or fail for no real reason. A test should know for certain that another process is waiting on the lock it holds, and it should judge hangs by the lock wait rather than a hard-coded ten seconds.

Today a HeldLock only takes a whole-file lock and lets it go with Release. Nothing tells the test whether the tool under test is actually blocked on that lock. The terminal-session test also hard-codes 10000 ms for its poll timeouts and its echo loop. The kernel already records a blocked flock request in /proc/locks as a line with "->" in the second column and FLOCK in the third. The seventh column ends in ":inode". So I can fstat the held fd and scan that file for a waiting FLOCK entry whose identifier ends with our inode. That is more reliable than sleeping or adding a hook to the tool. I match only on the inode suffix, not on the major:minor device numbers. A waiter on another file with the same inode number on another device would count as well, which is acceptable for test files. If the fstat fails, or the file has no matching line, the answer is simply false.

I'll declare a free LockAwaited(int fd) and add a HeldLock::Awaited member that returns false once the lock is released. In the terminal-session test I'll replace the 10000 ms values with HangMs, ten times LockWait, and include LockWait.h in both tests. A test should hold the lock, poll Awaited until it is true, and then release it. That checks the waiting path on a machine of any speed.